The list form prints and exports its rows through a data-set report source that lives privately inside the list form's source file. Other screens that want to print a data set (a voucher or cheque printout, for example, where amounts may also be written in Chinese capital numerals) cannot reuse it. They would have to copy the class and its rules: every field in field order, and money handed over as raw storage values. The report module should offer one shared data-set source. The list form should keep its current output, so printed and exported lists still read like the grid on screen.

Today `DataSetReportSource` sits in the anonymous namespace of the list form file. It lists every field name of the set in field order. `open()` rewinds to row 0 and reports whether the set is active. `next()` walks rows up to `recordCount()`. For each field it does one of three things. If the field has a grid column in `shownColumn`, it hands over that column's display text. If the field is a Money field, it hands over `storageValueAt`, the raw ten-thousandths the engine expects. Otherwise it hands over `valueAt`. Only the first branch is specific to the list form; the rest is generic data-set-to-report plumbing that any form printing a `DataSet` needs.

The cause is plain: the generic part and the grid-specific part are fused in one private class. I want a data-set source in the `rpt` namespace, included from its own header. It should own the generic walk, including the raw-money rule, and take an optional per-cell hook. The hook receives the row and the field index and fills a `QString`. It returns true when it supplies the text and false to fall back to the default value. A hook fits better than subclassing and overriding `next()`. The list form only needs to override individual cells, and a callback keeps the shared class free of any grid or item-model dependency. Whether the shared source really keeps the Money and `valueAt` behaviour unchanged still needs a look when I write it; it must, or exported lists would change.

In `BuildReportColumns` the lambda captures the model pointer and `shownColumn` by value. The bounds check moves into the lambda unchanged: a field index past the end of `shownColumn`, or a -1 entry, returns false, so that field uses its own value. The model pointer has the same lifetime assumption the old class made. Both the source and the grid belong to the form, and `m_reportSource` is rebuilt on each call. The comment about why grid text wins (event-supplied text, ticks, flag display text) moves next to the lambda, since that is where the rule now lives. While in the file I also collapse the empty `AfterDeleteRecord` body onto one line; that is purely cosmetic.

Other forms that currently hand-roll a data-set source, if any, should probably move to the shared one, but that can come separately. The build setup needs the new source file added wherever the report module's sources are listed.

A test for the shared source should cover a small set with a text field, a number and a Money field. Without a hook, Money should come out as raw storage and the rest as `valueAt`. With a hook that claims one field on one row, only that cell should change. A hook returning false everywhere must give the same output as no hook. `open()` on an inactive set should return false.